The inspect exporters for the GIMP palette and the C header each open their own output file from a path, and each works out byte offsets into the data file by hand. The picture exporter and the table checker do the same arithmetic separately. The layout knowledge is scattered, so a slip in one place goes unnoticed. The writers also cannot send output to a stream that is already open, such as standard output. I want every consumer to read records through one shared set of readers, and I want both writers to take an open stream, leaving opening and closing to the caller.

Right now write_gpl and write_c_header each take a path, call std::fopen with "w", return false if that fails, and end with datafile::close_written. They find data in two ways. A file-local helper, palette_entry, does the palette offset arithmetic. Inline pointer maths over movement_offset, movement_record_size, word_size, random_offset and random_value_size, fed to signed_word and unsigned_word, handles the movement and random tables. The picture code and the checker repeat that arithmetic in their own forms. The picture code even hardcodes the palette entry size as 3 instead of using palette_entry_size.

The cause is that the data file module only offers raw word readers. Every consumer has to rebuild the layout itself. I'll add movement_at, palette_at and random_at to the datafile module. They return a tables::movement_record, a tables::palette_entry and a std::uint16_t. These are the same types the checker already compares against, so a record read from the file and its expected value have the same shape. With that in place, the local palette_entry helper in this file goes away. The header loops can print r.lead and r.offset, and e.red, e.green and e.blue, directly. An alternative would be to keep passing section pointers, as the checker currently does with data plus movement_offset. I prefer passing the whole file pointer with an index, so that only the datafile module knows where each section starts. The checker's check_movement, check_palette and find_seed should switch to taking the whole data buffer as well. Their callers in check then stop adding offsets.

For output, taking a std::FILE* instead of a path lets the caller choose a file or standard output, and makes the writers easier to drive from a test. Each writer then returns !std::ferror(out) and does not close the stream. This has a consequence I have to follow through. Whoever calls these functions, probably the inspect command's dispatch code, now has to open the file, report an open failure and call datafile::close_written itself. Otherwise buffered write errors found only at close would be lost. I still need to look at those call sites and update the declarations in the header. The picture export should also gain its own header include and a named pixel_size constant.

Output formats must not change. The GPL lines still pass each component through eight_bit. The C header still prints the raw six-bit components, the signed movement pairs, and the random values twelve to a line, with a newline after the last value. palette_at reads at[0], at[byte_size] and at[2 * byte_size], which matches the old e[0], e[1] and e[2] as long as byte_size is 1. movement_at keeps signed_word, so negative offsets still print signed.

A test should run both writers on a known data buffer into a temporary stream and compare the result byte for byte with output captured before the refactor. That includes the first and last palette entries, a negative movement value, and the line break after the final random value. The test should also check that the writers leave the stream open.